The tests for the real on-disk log sink have grown past their purpose. Besides checking exact bytes, reported failures and never replacing existing files, the suite also drives the whole data logger through a fake clock and fake dialogs to check that it catches up once a missing folder exists again. I want this suite to cover only the sink's own contract, so a failure here points straight at file handling and not at logger scheduling or dialogs.

Today the suite holds one test that is really about the logger. LoggerCatchesUpOnceTheFolderExistsAgain builds a DataLogger from AcquisitionState, a FakeClock and FakeDialogs, and points LogFileName into a "usb-stick" folder that does not exist yet. It ticks three times and expects SaveError plus exactly one non-blocking message. Then it creates the folder, ticks twice more, and expects SaveError cleared and the file to hold five rows, "1,0" through "5,0". That result depends on LogStampStyle, LogIntervalTicks, channel selection and how the logger buffers rows, none of which the sink owns. The last clause of the header comment and the includes for DataLogger.h, FakeClock.h and FakeDialogs.h exist only for that test. So I am taking the test out, trimming the comment to the three things the suite really checks, and keeping only LogFileSink.h.

I am removing it rather than rewriting it here because any version of it would still need the logger and its fakes. The other tests, down to FullDiskIsReported with its skip when /dev/full is missing, stay as they are. A frmSave test that forced a failing sink and expected a Critical message is being dropped alongside this one. Before I finish I still need to check whether catch-up after a missing folder, and header files that cannot be created, are covered in the logger's and frmSave's own tests. If they are not, they should be added there, probably against the fake sink, rather than through real files.